The GUI rigtool ignores the command-line options that rigtool-cli understands (device, list, sync/async, loops, timestamps, rows, a single API call). An engineer who wants the window to start ready for a scripted run has to set every field again by hand. Starting rigtool with those options should fill in the fields, load the list, open the reader and start the run or call, and then leave the window open.

Today MainDialog only reacts to clicks and keys. OnOpenDevice reads the checked COM radio button and field_, and the list has to be loaded through the UI. The CLI already parses its options into CliOptions with ParseCliOptions, so I reuse that struct and add a method that sets the widgets from it and then runs the same handlers a person would: OnPortChosen, CopyFields, OnOpenDevice, OnExecute, or core_.RunAll / RunSelected. Going through the widgets keeps the dialog showing what is actually in use, and it avoids a second path straight into RigCore. Rows in the options are 1-based, so anything outside 1..Size is skipped. If the open fails, nothing runs. For call parameters, the text is picked from a combo when it matches an entry and typed in as edit text when it doesn't. The log pane also needs eight-column tab stops, because the log text aligns its values with tabs.

The test parses real CLI arguments: COM3 at 38400, a one-line list, sync, two loops and no timestamps. It then calls StartWith and checks that com3 is checked, that the field label changed to "Baud Rate:", that synchronous is selected, that loops shows 2 and that time stamps are off. Once the worker is idle it checks that the reader is open, that the run ended with kListDone, and that the log shows the second loop's command and parameter.